When the instrument stops answering partway through a `motif backup` (the cable is pulled, the port vanishes, the synth goes quiet), the backup keeps plodding through every remaining location and each one fails on its own. Afterwards there is no way to pick up where it left off, so the whole user memory has to be fetched again. I want a backup to stop promptly when the instrument is clearly gone and to say why. The folder should record which patches are missing. A later `motif backup --resume DIR` should fetch only those. Backup and restore should also refuse to start against something that isn't a Motif.

Today `backup` takes a required DIR, opens a session, works out the user locations from the installed PLG slots, and hands them to `Backup::save` with a progress bar sized to the location count. `save` itself calls `device_.identify(1000)` and ignores the result. Then it walks every location. A dead cable therefore turns into one failure per location, each waiting out its own timeout, and the run ends with an index that only lists what was saved. `restore` and `openAt` simply call `context.openSession()` and never check that a Motif answered. The `identify` command has its own copy of the "no Motif answered" message.

On the library side, `save` now seeds the index with every location marked missing ("not fetched yet") and hands it to a shared `fetchMissing`. That routine stops after a port error or after `Backup::SilentLocations` silent locations in a row, and it fills `result.stopped`. `resume` reads the folder's index, keeps the instrument name recorded there, and runs the same loop over the entries still marked missing. Identity checking moves into `Librarian::identify()`, which returns an error string. So the CLI needs to call that up front. I'll add a small `openIdentified` helper and use it in `openAt`, `backup` and `restore`, instead of repeating the check in each place. The `identify` command already uses the librarian call.

For the command line I prefer a `--resume DIR` option over a separate subcommand or a boolean flag next to DIR. A separate option makes the intent explicit, and it lets me check early that exactly one folder form is given. If both or neither are given, I fail with a message that explains the two forms. That means DIR can no longer be `required()` in CLI11, so the check moves into `backup`. When resuming, I read the index before touching the instrument. A folder without index.json then fails with the library's own message, and no port gets opened for nothing. With `--resume`, the `--plg` slots and `locations` are computed but not used, because resume goes by the index. That is harmless, though `--plg` with `--resume` is quietly meaningless.

The progress bar is awkward. On resume, the total is the number of missing entries, which only the library knows, and the callback already receives it as `total`. So I create the bar lazily on the first step, from that total. If nothing is missing, or the run stops before any step, no bar exists. In that case I make an empty one with a total of 0 just so `finish` can print the summary line.

For reporting: per-location failures print as before, then `result.stopped` gets its own "backup stopped:" line. If anything failed or stopped, I add a hint that index.json marks what is missing and that `motif backup --resume DIR` fetches it. The exit code becomes nonzero when either failures or stopped is non-empty. `restore` gets the same stopped line and exit rule, since the restore loop probably stops on a vanished instrument the same way; that still needs a look in `Backup::restore`.

The tests should pin down the library behaviour, and the library test is already being extended. A cancelled save writes all entries, with the unsaved ones flagged `missing` and "not fetched yet". Each kind of fault (silence between bulks, silence after a header, a lost port) stops the run with the right message, after the expected waits. `resume` on a folder without an index reports the `readIndex` error. A resume after a fault should fetch only the missing files and produce a complete index. On the CLI side, worth checking are the DIR/--resume exclusivity error, the exit code when the run stops, and the resume hint line.